Several tests read a font's text metrics by hand. Each one creates a compatible DC, selects the font, calls os_get_text_metrics, then restores the old object and deletes the DC. This boilerplate is copied from test to test. I'd like one shared test helper for it, so each test states only what it checks and the cleanup can't drift between copies.

In the editor font test, the metrics lambda creates a font from an OsLogFont, makes a compatible DC with os_create_compatible_dc(0), and selects the font. It fills an OsTextMetric, reselects the old object, and deletes the DC. The setup dialog-units test repeats the same DC sequence for a font handle it already has. These are two copies of one idea, and any future test would make a third. I'll move this into a shared test-support header, tests/support/font_metrics.h, with a font_metrics function. It will have two overloads: one that takes an OsLogFont and one that takes an existing handle.

The logfont overload creates its own font, so it owns that font. Like the current lambda, it probably never deletes that font, so cleanup ordering and ownership need a look. The handle overload must not delete the caller's font, because the grid still uses it after OSM_SETFONT. Once the DC code leaves the setup test, its os_dc.h include may no longer be needed. Each test keeps its lambda or local, and the Lucida Console/DejaVu comparison and the ave_char_width > 0 check stay as they are. Those existing checks are enough to show the helper returns the same metrics as the inline code did.